The C++ app side calls the safety backup a "mirror" in its bridge method, request and status types, and row state, while the comments and UI speak of a backup. Rename this vocabulary to "backup" throughout the app layer, so the code reads the way the feature is described.

BridgeClient::mirrorStatus takes a MirrorStatusRequest, calls the qv_get_mirror_status_json export with arguments::mirrorStatus, and decodes a MirrorStatus. The same name runs through the abstract bridge interface, the counting wrapper, FakeBridge and its script table, and RunSessions, where it appears as the mirror and mirrorPoll fields, setMirror, followsMirror, stopMirrorFollowing and the request's mirrorRoot. RunSessions already heads this section "the safety backup", so the names no longer match the feature. This is a pure rename and behaviour should not change.

The exported C symbol qv_get_mirror_status_json belongs to the bridge library, so I keep it as is and change only the C++ names: the method becomes backupStatus, the types BackupStatusRequest and BackupStatus, and the argument builder arguments::backupStatus. The wire fields the argument builder emits probably need a look before I touch them. FakeBridge still records the call as "mirrorStatus", so tests that check recorded call names keep passing. The polling test fixture moves to BackupPolling, and it should still pin down that status polling and request matching work as they did before.